The benchmark reports each side's median time and computes the ratio from those two medians. Because the two medians can come from different rounds, the ratio can be distorted by swings in machine state. The ratio should instead come from pairs run in the same round, so the pass/fail verdict is steadier.

Today the header comment says the two sides run in turns over several rounds and that the median of each side is kept. The table's ratio is then presumably one side's median divided by the other's. Those two medians can be drawn from different rounds. If the machine's clock or cache state shifts between rounds, the quotient mixes conditions that neither side actually shared. I want each round to run one batch of each side back to back, take that round's ratio, and report the median of those per-round ratios. The per-side median times stay in the row for reading.

A median of ratios is more robust than a ratio of medians when rounds drift, and it keeps the pairing the interleaving was meant to give. The comment at the top must describe this, and the table columns stay the same. The code that gathers samples and builds the rows still needs a look so that it stores per-round ratios. A test should pin down that a single slow round inflating both sides leaves the reported ratio unchanged.